Once a job starts from the main window, nothing can stop it. Execute and its Project menu item are greyed out, and closing the window simply waits for the whole job to finish. A user who picked the wrong size or folder has to sit through every face and the scene file.

The job should be cancellable from the Execute button (its caption reads "中止" while running), from the Project menu item ("中止(&A)"), and with Escape, whatever has focus. Closing the window should also cancel the job.

After a cancel:
- Faces already complete stay on disk, unchanged.
- The face in progress and everything after it are not written, and no temporary file remains.
- No error is reported.
- The console ends with "出力を中止しました。".
- The next job runs in full.

Today the job tests pin down a locked window. In JobControlsAreLockedWhileTheJobRuns, the check during the job expects every listed control to be disabled except the console, Execute and its menu item N2 included. A second SpeedButton_ExecuteClick during the run does nothing. ClosingDuringTheJobWaitsForItsEnd expects the close to be deferred until all 8 files are written. So there is no cancel path at all: the window handles events while the job runs, but it offers no command that stops the filer.

I want Execute itself to become the cancel command rather than adding a separate button. It is where the user's eye already is, and the menu item can follow it. So the locking test changes: "execute" and "execute menu" now count as enabled during the job. The captions read 中止 and 中止(&A) while the job runs and return to 出力実行 and 出力実行(&E) afterwards. The window code gets named constants for these captions and routes both the button and N2 through one execute-or-cancel handler. Escape should cancel regardless of which control holds the focus, including the console, and should be a no-op when no job runs.

Several edge cases need care:
- **Double click.** The second click of a double click on 出力実行 arrives after the job has started. It must not cancel the job it just launched, probably handled by filtering that event on the button itself.
- **Stale cancel request.** A cancel must not linger into the next job.
- **Error reporting.** Cancelling must not surface as an error message, so the filer probably needs its own reporter in the window rather than the shared one. That still needs a look.
- **Closing.** Closing during a job now requests a cancel, waits for the job to stop, and then closes, still saving the settings.

To observe the job from inside, I need a helper that fires once as soon as the console holds a line starting with a given text. A zero-interval QTimer parented to the window works, checking JobRunning each tick. It also records the console's line count on each tick, which lets the test confirm the window kept handling events while the log grew.

The main cancel test waits for "pano_right.bmp" to appear, then clicks the button. It checks:
- the caption was 中止 at the time of the click;
- there are no errors;
- the cancelled line appears exactly once and is the last line;
- the first tab is current;
- the output folder holds exactly pano_front.bmp and pano_left.bmp, each byte-identical to a headless run of the same job.

It then runs again, answers the overwrite question with はい(&Y), and expects the full headless output with no cancelled line.

A second test covers the other cases:
- Escape, pressed with the console focused at the first console line, leaves the folder empty. The overwrite checks are switched off first, so a job that fails to cancel cannot stall on a question.
- Escape afterwards, with no job running, changes nothing.
- For an RCPSim sphere, the menu is opened with Alt+P once the scene stage line appears, the caption is checked as 中止(&A), and the item is clicked. This leaves the 20 tiles and neither scene.x nor scene.xscn.

A third test double-clicks Execute during the job and expects all 8 files and no cancelled line. The closing test now expects the cancelled line and an empty folder.